The audio-light panel always comes back on its background colour after a profile reload. Which colour the user picks to edit, background or foreground, is saved in the profile but dropped on the way to the engine. The choice should survive round trips so the panel reopens where the user left it.

Right now ToAudioLight copies mode, background, foreground and seven_color into lighting::AudioLight, and it ignores color_type. ToAudioLightInfo copies the same fields back onto the stored record and relies on `stored` to keep color_type untouched. A comment there says the engine does not use the flag. That stops being true once the light control's audio panel reads the colour type to decide which radio is selected, whether the seven-colour check is enabled, and which colour fills the edits and palette. If the engine struct never carries the flag, the panel always shows background. I'm adding a colourType member to AudioLight and mapping it in both directions.

I'm normalising to 0 or 1 both ways, as seven_color already is on the way back, so a hand-edited file with any other non-zero value still reads as foreground. I'm also dropping the stale comment. A test should check that a record with color_type 1 maps to colourType 1 and back, and that a non-zero value such as 2 maps to 1.